Message-box kinds (Icon, Buttons, Answer) and the file-path splitting used by file dialogs live only in the application UI header. The builder and other Qt code can't reuse them without depending on that header. That is why they hand-roll their own QMessageBox calls. These basics should be shared so every part of the program gets the same dialog behaviour.

Right now this header defines the Icon, Buttons and Answer enums and a FileChoice struct (dir, name, ext, path(), operator==). It also declares splitPath. splitPath is implemented in the recording-UI source: it splits at the last '/', and takes the extension from the last dot unless that dot is the name's first character. The Qt UI maps these enums to QMessageBox itself, and the builder's MessageBoxes calls QMessageBox::information and QMessageBox::critical directly. That duplicates the mapping, and it would need this header to share it.

I'll move the enums into a small base header for UI kinds. I'll move the path struct and splitPath into the base files header, and keep FileChoice as an alias of PathParts so existing callers and tests still compile. A separate copy of the struct would drift from the original.

The splitPath body leaves the recording-UI source. Includes switch from core/ to base/. The Qt UI and MessageBoxes call shared dialog helpers. Tests should pin down splitPath's handling of a path without a slash, a dotfile name like ".profile", and a multi-dot name.